When several desks share one database, a call ringing at another desk gives no desktop notification on this machine. Staff at one desk have no idea that the counter phone is ringing unless they look at that desk. What we want is for another desk's ring to raise a desktop notification here. It should name the desk and the caller, and show the caller's name when it is known. The notification should update when that desk's ring changes. It should go away only when that same desk reports its call answered or stopped. End reports from other desks must leave it alone.

Today the ring notification is tied to this phone's own line. RingNotifier builds its texts from a caller name and number through TextsFor, which escapes markup. Its bus test shows the notification, updates it in place, and withdraws it on Ended(), with the service recording id 41 as closed. Nothing reacts to another desk's ring. The window program is gaining an OtherDesks listener whose ring callback receives a RingAnnouncement carrying a kind, a desk, a number and a name. That callback needs something to hand the announcement to, so it can raise a desktop notification.

I'm adding a DeskRingNotifier that takes announcements through Told(ring) instead of RingNotifier's own-line calls. A separate class fits better than stretching RingNotifier, because the state is different. It has to remember which desk it is currently showing, and it has to ignore a Stopped or Answered from any other desk. Putting that logic into RingNotifier would mix it with this phone's own ring handling. In the program it is default-constructed, so it probably finds its own bus client the way RingNotifier does. The test constructs it with the fixture's client_.

The text layout matters. The summary carries the desk, a colon, then the name and number when the name is known, or only the number when it is not. The body stays empty. A second Ringing from the same desk has to replace the existing notification, id 41, rather than stack a new one. An end report from a different desk must leave it open. That desk's own Answered closes it, after which Shown() reads zero.

The new bus test pins this down. It checks "창구: 홍길동 0212345678" with an empty body. It sends a Stopped from "상담실" and checks that nothing closes. It sends a second "창구" ring without a name and checks "창구: 0311112222" replacing 41. It then checks that "창구"'s Answered closes 41. The test waits on a new Answers() count, because the replies to the notify calls arrive asynchronously. I'm also rewrapping one overlong TextsFor expectation in the existing text test.